The SAM commands on the command line (writing a SAM file for a voyage and importing a SAM file) run without saying which Quarl user does the work. Anyone who can reach the database can generate or import SAM data regardless of the menu rights their user has in the app, and what the commands record names nobody. Both should require a Quarl user, via `--as` with `--password-file` or standard input, or `QUARL_USER`/`QUARL_PASSWORD`. They should refuse with a clear message, changing nothing, when that user lacks the right the matching screen needs.

Today `writeSam` and `importSam` parse their options, open the database with `openDatabaseOrSay`, and go straight to `igm::writeSamFile` or the SAM import with no user attached. The IGM, XML and remove-voyage commands are getting the same treatment, so SAM needs to follow. The shared pieces are `addActingUserOptions` for the parsing side and `actingUserOrSay` with a `Needs` value for the check. The check has to come after the database opens, because users and rights live in the company database. It also has to come before any work starts, so a refusal returns 1 with nothing written or imported. `actingUserOrSay` also makes the user the session's, which is what gets the user's name into what the command records.

For the rights, "Generate SAM (SCMTR)" maps to `Rights::MenuCode::Sam`. "Import SAM File" gets an empty menu-code list, which probably means a valid signed-in user is enough. That matches how "Import IGM File" is handled, and I should confirm the app's screen really has no menu code. This file now needs `core/rights.h`. Tests should cover several cases. With no `--as` and no environment variables, the command exits 1 and writes no SAM file. A user without the Sam right is refused. Any valid user can import. A wrong or unreadable password file is refused and leaves the database untouched.